The disk settings dialog writes the "used" percentage with a period ("20.0%"), while the rest of the station uses the decimal comma. The "Disk" status panel text ("Disco C: (12,5%)") is built in two places, and the two may not format it the same way. The wanted result: drive sizes, use percentages and the panel text all show one decimal with a comma, whatever locale the process runs under. Moving the recording to a small, nearly empty drive should show values like "25,2 GB" and "0,0%", and the panel should then read "Disco E: (0,0%)".

Right now FrmMaster::showDiskPanel builds the panel text by hand. It calls snprintf with "%.1f", swaps any '.' for ',', and passes the result to stationText(75). That output depends on the C locale: under a locale whose decimal point is not '.', the swap does nothing. The disk settings rows produce "20.0%" and "100.0%", which is probably a separate printf-style path that never converts the period at all. The recorder header also declares a diskPanelText. So there are two ways to build text 75, and the dialog's percentages use a period. That conflicts with qzFormatBytes, which already writes "1,13 bytes".

I want one locale-independent one-decimal formatter next to qzFormatBytes, with the same comma and halves rounded to even. The percentages in the dialog rows and in diskPanelText should both use it. I'll move diskPanelText's declaration out of the recorder header into the station messages header, since that header already deals with text-table strings. Then showDiskPanel and the disk dialog's setDiskPanel path call that single function, and the snprintf loop and its <cstdio> include go away. Patching showDiskPanel's swap to look up the locale's decimal point would fix only that one site and leave the dialog wrong, so I'm not taking that route.

Edge cases for the formatter: tiny values like 0.04 must print "0,0", not "0" or "-0,0". Halves should round to even, so 12.25 gives "12,2" and 12.75 gives "12,8". Negatives keep their sign. NaN should print "0,0" rather than "nan". Capacity text like "25,2 GB" goes through qzFormatBytes and should already use the comma; the dialog test checks it either way.

On tests: the disk settings unit test now expects "20,0%", "100,0%" and "Disco E: (66,7%)". A formatter test runs those cases under a locale that is changed on purpose. The dialog view test gets a setDiskPanel hook and a second drive of 25,2 GB at 0.04% use. It unchecks C:, checks E:, and verifies that the row reads "25,2 GB" and "0,0%". Clicking OK must then leave the panel at "Disco E: (0,0%)", which shows the dialog and the status bar agree.